Channel and option files are stored in code page 936 (GBK). When the Qt build has no converter for that code page (a Qt without ICU), the program falls back to Latin-1. On Windows, the platform this software mostly runs on, that fallback turns every Chinese channel name into mojibake when a file is read. Saving then writes those garbled characters back out. On Windows the files should read and write correctly as code page 936 even without ICU. Elsewhere, the byte-preserving fallback should stay as it is.

Today DecodeFileText and EncodeFileText build a QStringDecoder or QStringEncoder for "GBK". If the codec is invalid, they fall back to QString::fromLatin1 and toLatin1. Latin-1 keeps every byte on the way in, so a read followed by a write round-trips the bytes. But the text a user sees and edits is wrong for any non-ASCII name. A Qt without ICU has no GBK converter, which is probably the common case for a Windows build. The operating system has code page 936 built in, so on Windows the fallback should go through MultiByteToWideChar and WideCharToMultiByte with code page 936. I keep the Qt codec as the first choice, so an ICU-enabled Qt behaves the same as now. The Windows calls only replace the Latin-1 branch.

I'll put each fallback in a small function, DecodeWithoutQt and EncodeWithoutQt, with a Windows body and a non-Windows body. The non-Windows body keeps the Latin-1 behaviour exactly, so the two call sites stay one line each. Each Windows conversion is two passes. The first call with a null buffer gets the length. I size a QString or QByteArray with Qt::Uninitialized, then make the second call into that buffer. wchar_t is 16 bits on Windows, so QString's UTF-16 data can be passed through with a reinterpret_cast. Sizes are cast to int for the API.

For edge cases, empty input makes the first call return 0, and a zero-length string comes out without trouble. Invalid byte sequences and characters outside the code page are handled by Windows' default replacement, since I pass no flags. A test should check on Windows that a known GBK byte sequence decodes to the expected Chinese text. It should also check that encoding that text gives back the same bytes, and that ASCII is unchanged.